Today the report menu's 保存计算书… writes a calculation sheet with an empty title block. There is no way to give the project, drawing or designer details, and no way to get the bill of quantities out as an Excel workbook. Users want three things. Saving the sheet should first ask for the title block, keep those values for next time, and write nothing on Cancel. There should be an 导出 Excel… command. A pier that cannot be built should be refused with the reason before any dialog opens. The fields and results should also tell apart results that are stale and a calculation that yields no quantities.

Right now Controller::saveSheet calculates and then hands the on-screen texts straight to SaveSheet. Inside, the sheet is built with an empty title block and today's date. The results side is a single flag: the view only has showStale(bool), and CS_Change compares resultsStale() before and after an edit. That boolean cannot express a third condition, where the inputs parse but the pier has no quantities. Marks carry only a tooltip, so the view cannot colour a field by how serious the mark is.

For saving, I'll order the steps so that the user is never asked for a title block on a pier that has no sheet. First SheetRefusal on the texts; if it gives a reason, reportError and stop. Next, load the stored title values and open m_view.editTitleBlock. If that is cancelled, return with nothing saved and nothing stored. Only after OK do I store the values and call SaveSheet with ToTitleBlock(values). exportWorkbook is shorter than saveSheet, with no refusal check and no dialog: calculate first, then ExportWorkbook with the stored project name. Both pass a private launchTarget helper that forwards to the view, so the lambdas stay short. I'll switch the view to showResultState(ResultState) in calculate and CS_Change, and showMark to take a Mark with a kind. That means the View interface, both front-ends and the fake view in the tests all change together.

The tests should pin down several things. Cancel in the title dialog leaves no file and no stored values. A refused pier reports its error with no title dialog opened. The dialog opens pre-filled with the previously stored values. CS_Change calls showResultState only when the state actually changes. The fault marks carry the longer reason text.